The game links directly against system libraries such as winmm for sound. When one of them, or a function it should export, is missing, the game can fail to run at all. Sound should instead go silent, with the game carrying on, and that fallback should be testable with a missing library.

Today PlayNamedSound hands the sound straight to the system's sound function, so winmm is bound when the program loads. The sibling headers and sources are moving the same way. The shell helpers now look up ShellExecuteW through a SystemLibrary with FindSystemFunction. The shortcut code gathers its ole32 and shell32 functions in one place and checks each. The status bar now has a CreateStatusBarFrom that takes comctl32. Sound should match. I keep PlayNamedSound as it is for callers and say that it loads the sound library at the first sound. I add PlayNamedSoundFrom, which takes the winmm SystemLibrary and returns false, playing nothing, when the library or its PlaySoundW cannot be had. The header needs shell/system_library.h.

Taking the library as a parameter, rather than keeping a hidden global, lets a test pass in a library that does not exist. It also lets a test pass a library that loads but lacks the export, such as kernel32, the way the screensaver test does. That test should expect false in both cases, no dialog, and no crash. The existing rules must still hold: no default sound is played, a no-stop sound is skipped while another plays, and playback stays asynchronous.